Tests that wait for the local test HTTP server to receive requests, or for background work to finish, use short hard-coded waits of 5 or 10 seconds. On a busy machine these can run out and fail tests that are otherwise correct. Every such wait should allow as long as a loaded machine needs, with one shared value.

In this dialog test, `ADialogDestroyedWithARequestPendingGetsNoCompletion` clicks `btnRefreshServer` and then asserts `server.WaitForRequests(1, 5000)` before resetting the dialog. Elsewhere the suite passes 10000 to `WaitForRequests` and 5000 to `QTest::qWaitFor`. These numbers only bound how long the test waits for something that must happen anyway. Nothing asserts that it happens fast, so a short limit on a loaded machine adds flakiness and checks nothing. The plan is to give every such call the same machine-load-aware constant, `Ostrolux::Test::LoadedMachineWaitMs`, from a shared support header, rather than raising each literal by hand and leaving them to drift apart again.

Each file that uses the constant has to include that header. I change only waits for something that is expected to happen. The later `PumpEvents(1000)`, which gives a completion the chance to arrive wrongly after the dialog is gone, stays as it is. A longer wait there would only slow the test and would not add coverage. The test's meaning does not change: the request reaches the server, the dialog is destroyed while that request is still pending, and no completion arrives afterwards.